The effect editor's state is process-wide today: the open editor, the editors kept alive because a handler is still running, the skin hook and the refused-names callback all live in file-level globals behind static calls on EditorWindow. Because of this, tests leak editors and hooks into each other, and the drop-files path reaches the editor through a static call nobody passes in. The editor's lifetime and settings should belong to an owner the application holds, and dropping files should be told which editor to refresh. Behaviour should stay the same: one editor at a time, switching slots, and refreshing after a drop.

Right now EditorWindow keeps everything in an anonymous namespace in its source file: g_editor holds the single editor, g_retired holds editors that were closed while one of their handlers still ran, and g_skinHook and g_refusedNames hold the two callbacks. The static functions Open, Current, SlotsRewritten, SetSkinHook and SetRefusedNames are the only way in. App calls the setters in its constructor, EditEffect calls Open, and DropFilesOnSlot calls SlotsRewritten without being handed anything. That hidden dependency is what I want to remove. It is also why the skinned-editor test fixtures have to destroy whatever is left over by hand.

My plan is a small owner class, EditorHost, declared next to EditorWindow. It holds editor_, retired_, skinHook_ and refusedNames_, and it gets instance versions of Open, Current, SlotsRewritten and the two setters. I keep EditorWindow's constructor private and make EditorHost a friend. The window keeps a const reference to its host, host_, so its own code can read the skin hook and the refused names from there instead of from the globals. EditorHost is a friend of EditorWindow so the host can set slot_, saved_ and read busy_. EditorWindow is a friend of EditorHost so it can read the callbacks. A forward declaration above the window class is enough because the window only stores a reference.

I could have kept the static API and put a singleton behind it. That would leave the coupling in place and do nothing for test isolation, so I'm not doing it. Instead App gets an editors_ member, and DropFilesOnSlot takes an EditorHost& parameter. I also split the window-creation half of Open into a private EditorWindow::Create(HWND owner). It does the class registration, the common-controls init, CreateScaled, CloseOnEscape and ShowWindow, and returns false on failure. Open then resets editor_ and returns nullptr in that case, the same as it does today.

The retire logic has to carry over exactly. Before a new editor is made, retired_ drops any entry whose busy_ is 0. If the current editor_ still has busy_ > 0, it is moved into retired_ instead of being destroyed under its running handler. The host needs a destructor that destroys the open window's HWND, because the host can now go away while a window is still alive. I have to check the declaration order in App. editors_ probably needs to be destroyed before board_, the owner window, and before the store and the conflict reporter the editor refers to. The host is non-copyable so the windows' back-references can't be left dangling by a copy.

Other code that has to follow: App's constructor and EditEffect, the DropFilesOnSlot declaration and every caller of it, and the tests. The tests need a shared host, and I'll add a test-support helper, Editors(), that returns one host for the test binary. The fixtures switch from EditorWindow::Open and SetSkinHook to that helper. Anything else that calls EditorWindow::Current or SlotsRewritten still needs a search.

The tests should pin down a few things. Opening twice reuses one window and switches the slot. Current returns null after the window is destroyed. Escape still closes the editor, and reopening it works. A drop that rewrites the open slot refills the editor through the host it was given. The skin hook set on the host is the one actually applied. A new test worth adding: an editor closed while its own message box is up must stay alive until that handler returns, and then be cleared on the next Open.